When a collection is built into a zip, any control character in a file name (such as an escape character) becomes an underscore, because zip tools will not take it. An ordinary blank in the same name must stay a blank. Names with spaces are common in content libraries, and replacing them would rename the user's files and break the references that point at them. The tests should guarantee this.

The collection test in the OnlyWhatTheUserMeansToShare case covers a texture whose name holds an escape sequence, "a\x1b[1mb.jpg", referenced from a prop's textureMap line. It checks that the planned entry is "Runtime/Textures/a_[1mb.jpg" and that writing "/out/x.zip" reports nothing. That covers the control character. It says nothing about the character right at the edge of that class, the blank. A check that replaces every character up to and including a space would pass today's test and still mangle every name with a space in it. That off-by-one is easy to make, so I need to look at how the name cleaning compares characters against the space.

I am putting a blank into the same name, right after the escape sequence, both in the file on disk and in the prop's reference. That way one case pins down both sides of the boundary. The expected name becomes "Runtime/Textures/a_[1m b.jpg": the escape turns into an underscore and the blank stays. The plan should still have two files, and writing the zip should still return an empty string, so the archive accepts the name with the space. I am also updating the test's comment to say that a blank stays. The other branch of the platform conditional has its own expectations and is not affected.